Several class and struct names in the CLI code do not follow the project's naming convention, which prefixes type names with T (as TRowResult and TResultKind already do). JsonLine, ResultOutput, Console, ProgressBar, ResultLines and KeyLocation should be brought in line so the code reads consistently.

The JSON line builder in this file is declared as JsonLine, with Key and three Add overloads that append a key, then a quoted string, a boolean, or an int64_t to text_, each returning the object for chaining. The behaviour is fine, but the type name breaks the T-prefix convention that sibling types like TRowResult and TResultKind follow. The same holds for ResultOutput, Console, ProgressBar, the ResultLines enum and the file-local KeyLocation struct. The fix is a pure rename. Each type gets a T prefix and no logic moves. Adding aliases to keep the old names would only leave two spellings around, so I won't.

Every definition, declaration and use has to change together. That covers the header declaring the class and its inline const char* overload, the out-of-line member definitions here, and the callers in the result output code that build lines with chained Add calls. Other references across the project probably exist and still need a search. JSON output should stay byte-for-byte identical. The existing output tests are what should confirm that, and a clean build confirms that no old name is left.